In the dense multigrid, a team-based restriction writes every coarse cell: it sets x to 0 and b to 0.5 times the summed residuals. The smoothing that comes next then starts with a full colour-0 half-sweep over that level. Every colour-0 cell in that half-sweep has only zero neighbours, so its result is fixed by its own b and diagonal. That makes a whole extra pass over memory each time we descend. I want the team variants to avoid that pass, with bit-identical results on one thread, across a team, and for both scalar and SIMD kernels.

Today, restrict_level writes `x_coarse[C] = 0.0f` and `b_coarse[C] = 0.5f * sum` for each active coarse cell. After that, smooth_level runs `iterations` red-black sweeps, each colour 0 then colour 1. On the first sweep every colour-0 cell sees colour-1 neighbours that are all zero. Its update is just (0 + b) / diagonal, or 0 if the diagonal isn't positive. The restriction already has b and is already writing x for that cell, so it can store this value directly. The smoothing's first colour-0 pass, a full traversal of the level, then does no useful work beyond recomputing what the restriction could have stored.

I'll fold that first half into the restriction. In the header I add a helper, relax_from_zero(b, diagonal), and a colour test, dense_colour0(i, j, k). relax_from_zero computes `(sum + b) / diagonal` with `sum = 0.0f`, matching the sweep's arithmetic. That matters for exact bits: the sweep adds b to a zero sum, which turns a -0 b into +0, and the helper does the same addition. restrict_level gains `relax_coarse`. When it is set and the cell is colour 0, x gets relax_from_zero(rhs, coarse->diagonal[C]); otherwise x gets 0. smooth_level gains `first_half_done`, which makes the loop begin at colour 1 when `it == 0`.

Another approach would be a merged restrict-and-smooth routine. I prefer two flags on the existing entry points, because callers can keep their phase structure and the two calls stay separate and testable.

I only change the TeamMember overloads' public signatures. The JobSystem versions pass `false` through. The new parameters default to false in the header, so existing team callers are unchanged. The half-sweep is skipped whenever the caller sets `first_half_done`, whether or not the restriction relaxed colour 0. If someone sets `first_half_done` without a relaxing restriction, colour 0 is silently never relaxed on the first sweep; the header comment has to say these flags pair up.

Edge cases:
- Inactive coarse cells must still end up 0 in x. I think the restriction writes them through the `inactive` handling, and the test requires holes to read 0 halfway, but I need to check that the inner loop only reaches active cells.
- A stale x from an earlier cycle mustn't leak in. Colour-1 cells are still written 0 by the restriction, so they're fine.
- Whether the diagonal is zero or negative, relax_from_zero returns 0, matching the sweep's guard. I should confirm the sweep kernel really uses `diagonal > 0`.
- smooth_level with DenseInactiveCells::clear would clear first, which is harmless.

Callers elsewhere in the V-cycle still need updating to pass both flags where a restriction is followed directly by a smoothing. I'm also adding TeamMember::solo() so passes that need a team argument can run on one member inside another team's phase. That is probably for the coarsest levels.

The test should compare the two paths bit for bit:
- a plain restriction followed by two full smoothing sweeps, against the relaxing restriction followed by two smoothing sweeps with `first_half_done`;
- with holes in both fine and coarse levels;
- starting from a stale coarse x;
- for both scalar and SIMD, on one thread and on a team of eight.

A `member.phase` captures the halfway state so the test can assert that colour-0 active cells equal Br / dense_diagonal and that every other cell is exactly 0. B must also match Br exactly.